The workstation GUI tests each build the same scaffolding by hand: a fresh test database, the work date and operator, the data module and main window, a dialog script, typing and row-reading helpers, and teardown. The history-page test is one of several copies, and the copies have already drifted apart. I want the history-page test to use one shared workstation setup, like the other workstation tests, so that it carries only what is specific to the history page. Its checks of search, results, graphs, reprint and workload must stay exactly as they are.

Today the HistoryPage fixture derives straight from the gtest base. Its SetUp installs the PDF backend, calls testdb::fresh, sets the work date to 2026-12-06 and the operator to 李四, archives two visits of sample 5 and one of sample 12, and inserts today's patient 王五 and a result with raw SQL. Every test then calls start(), which creates Tdbdata and TForm1, builds the history page twice, shows it and switches to tab 1. TearDown deletes frmdayfltj, Form1 and dbdata and clears the printer backend. The file also keeps its own copies of helpers that other test files have too: values() to read a dataset column, and type() to send characters to a widget. The edit-window and backup test files each define their own run, addPatient, addResult, kOperator and activate, and their signatures already differ.

I am moving these files onto a shared Workstation fixture in the wst namespace, pulled in through wsfixture.h. HistoryPage derives from it and calls Workstation::SetUp() first. I am assuming that call leaves a fresh database, the session date and operator, and a live Form1 behind it, because SetUp now calls Form1->buildHistoryPage() directly. That lets start() fold into SetUp: the second buildHistoryPage call (still checked as a no-op), historyPageShow and the tab switch run there, and each test no longer begins with start(). Today's patient and result go through the fixture's addPatient("5", "王五") and addResult("5", 1, "6.0"). values() becomes the shared column(), and the dialogs member comes from the base.

Another option is to keep the local copies and only fix them where they drift. That does nothing about the duplication, which is the real problem. I also prefer putting the page setup in SetUp over keeping start(). Every test in this file called start() as its first line, so the setup can simply run before each test.

There are edge cases in what the fixture's helpers write. The old insert for 王五 set printflag 0 and no operator. The fixture's addPatient probably fills in the operator and the date 2026-12-06 as well. The tests read shelfid, checkdate and value, and they count today's sample 5 in the workload, so the extra columns should not change any expectation. The date must still match, though, because the workload test depends on it. The fixture's teardown also needs a check: the old TearDown deleted frmdayfltj and reset report::setPrinterBackend(nullptr). If Workstation does not do both, the PDF backend could leak into the next suite, and HistoryPage would then need its own TearDown for it. The backend is now installed after Workstation::SetUp builds the window, the reverse of the order before.

The TypedParticularsAndDepartmentBox test leaves this file. It covered the quote in a typed name, trimming blanks, and the department box resolving 1, 0, wk and zz. Its coverage should not simply vanish, so I still need to confirm that a shared or department-focused test file covers it. With that test gone, the local type() helper goes too. If search() still types into the date edits, it must get type() from the fixture.

After the change, the remaining three tests should pass with unchanged expectations: the ordering of tmpset1, 8.80 for the first row, 4.40 and 2.10 for the third, the bad-date error text, the graph images, the reprint writing nothing, and the workload count. Running the suite should show whether the fixture's setup and teardown are really equivalent to the old ones.